The solve transcript prints a solution's variable names and string values exactly as they are. A name that comes from the model's data can hold a line feed, and that can put a fake "Status:" or "Objective:" line into the transcript. Names and texts in the solution should show their control characters written out, as file names already are. The status, the message and ordinary names should stay as they are.

shown_name already does the escaping I need. It walks the name byte by byte and copies printable bytes. It writes line feed and tab as \n and \t. Any other C0 control, DEL, or a C2-prefixed U+0080..U+009F becomes a \xNN escape. It builds and returns a fresh string. The solution lines are built by appending into one output string, so I want a form that appends in place instead of making a temporary per name and value. I'll move the loop into append_shown_name(out, name) and keep shown_name as a wrapper that reserves and calls it. While moving it, I'll copy runs of plain bytes with one append each, tracking where the current run starts, rather than pushing one character at a time. I'll flush the run before each escape and again at the end. For a C1 pair, the run has to restart after the second byte. Multibyte UTF-8 such as é or an emoji must pass through untouched.

The header needs the new declaration. The result formatter gets a string-or-repr helper that uses the new function, and append_entries takes an appender so only the solution section uses it. Tests should cover a name that embeds "\nStatus: Optimal", tab, CR, ESC, DEL and U+0085, plain non-ASCII, a tuple whose repr already escapes, a bare string solution, and a multi-line message kept as is.